Encoding an object graph with the keyed archiver spends too much time on hash lookups. Every object met is looked up once to find its replacement and again to find its UID, in two separate tables. The cost per object should fall without changing the archive produced.

Today referenceTo calls replacementFor, which looks the object up in m_replacements and, on a miss, asks replacementObjectForCoder. It then looks the replacement up again in m_uids. Most objects replace themselves, so each one costs two searches by the same address in two hashes, plus an insert into each. I want one table keyed by address, where an entry records whether the replacement has been asked, whether it was the object itself, the replacement otherwise, and the UID once encoded. For the self-replacing case the same entry then serves both roles. Keeping two maps would not get rid of the second lookup.

There are a few edge cases. replacementObjectForCoder can encode other objects and so insert into the table. That can rehash it or create this object's entry, so I must find the entry again after the call and keep any UID already set. A null replacement still encodes as nil (UID 0). When the replacement is the object itself, it is already in m_retained and should not be pushed a second time. An entry made only as an encode target has asked still false, so a later direct reference still asks. The conditional-object pass in finishEncoding reads UIDs and probably needs moving onto the new table. Tests should pin down that shared objects, replaced objects, nil replacements and conditionals produce the same archive as before.